The test helpers open SQLite by hand in several places. Each copy does its own open, exec, error-text and close work, and the copies have drifted apart. One checks whether the open succeeded; another does not. Some error messages include the SQL and some do not. The query helper ignores failures silently. I want every test and benchmark helper that runs SQL on a file to use the project's own database code. That keeps them behaving the same way and means fixes land in one place.

Today this header has its own ExecuteSql that calls sqlite3_open and sqlite3_exec directly. On an open failure it throws "cannot open" plus the file name, and on an exec failure it throws "SQL failed:" with SQLite's message followed by the SQL text. QueryNumber opens the file read-only with sqlite3_open_v2 and never checks the result. It prepares and steps the query and returns column 0 as a double, or 0 if anything fails or no row comes back. At least two other helper files carry near-copies of ExecuteSql, one of which skips the open check. The database layer is moving onto shared connection and statement wrappers, so these copies are the odd ones out.

My plan is to include the db connection and statement headers, bring in db::ExecuteSql with a using-declaration, and rewrite QueryNumber on SqliteConnection and SqliteStatement. I'm importing the name rather than wrapping it so the existing call sites keep compiling unchanged. I still need to check that db::ExecuteSql creates a missing file, because the comment here promises that. Its error text will probably differ from the old "SQL failed" message, so any test that matches on that text needs a look.

There is one behaviour change I accept on purpose. QueryNumber keeps returning 0 when the query yields no row, and I'll say so in its comment. A bad open or a prepare error will probably now throw instead of quietly returning 0, which is better for tests. A small test should pin down three cases: the no-row case returns 0, a real value comes back intact, and invalid SQL fails loudly.